When a run converts a class through a migration profile, for example a descendant of a paired class converted as that class, the run report misjudges it. It decides whether the object needs a database connection and whether its properties were checked from the old class's own kind and the global class registry. The report should follow the profile's decisions, so its findings match what the run actually did.

In TReportRecorder::ObjectConverted, NeedsConnection comes from grammar::BdeKindOf(oldClass), and PropertiesChecked is true whenever platform::ClassRegistry::Global() knows newClass. That works for the built-in pairs. It fails for a descendant, or for another package's class that a profile converts. BdeKindOf probably knows nothing about such a name. The registry says nothing about whether the profile's target class is actually checked. As a result the report can leave out a connection that is needed, or claim properties were checked when they were not.

So I ask profile_->ConvertedAs(oldClass) first. If it gives a pair, I take the kind from the pair through BdeKindNamed(as->Kind), and PropertiesChecked becomes true only when profile_->FindClass(as->NewClass) exists and is Checked. When there is no profile, or no pair, the old path stays. This matches the KeptByClass logic the self-check in the replacer is switching to, so the report and the self-check agree. I still need to confirm that the recorder gets the run profile before objects are recorded. Tests should pin three cases: a descendant of TDatabase or TQuery is marked as needing a connection, an unchecked profile class is reported unchecked, and a run without a profile is unchanged.